When an update is recorded as installed, the launcher first builds a full list of installed-file rows for the release in memory, one per manifest file, and only then writes them to the database. For a release with many files this is a large, needless peak in memory use. Rows should be produced one at a time as they are stored. The transaction, the order and the failure behaviour must stay the same.

Today `replace_install_state` takes a `std::span<const InstalledFile>`. The update side therefore fills a `std::vector` by running `installed_file_from_manifest_file` over every entry in `payload.files` before it calls the database. `write_installed_files` then clears the table and loops over the span, stopping at the first failure. The vector exists only to feed that loop. I am replacing the span with a small description of the rows: a count, plus a `std::function` that makes the row at a given index. The writer will call it for index 0 up to count − 1, in order, and convert each row just before it is inserted. A generator type would be more elaborate than this needs. A callback leaves the caller in charge of how rows are made, and the writer gets a simple indexed loop.

`replace_installed_files` keeps its span signature and wraps the span in a lambda that returns `files[index]`. Its copy per row is cheap compared with the insert. I still need to check every other caller of `replace_install_state`. A test should confirm several things. Rows are requested in index order and stored exactly as before. A zero count just clears the table. A failure partway through leaves both tables as they were. No rows are requested after the first failure.